The inventory panel's tests build their whole world by hand: a flight-fixture level, a GUI manager and window, a recording message handler, helpers that place draggable items with an order key, readers for positions, and a collector for posted user commands, plus the matching teardown. The panel's layout, hit-test, signature and frame-forwarding logic is being shared with other inventory-style panels, and those panels need the same test scaffolding. The inventory tests should sit on one common panel-test setup, so all these panels are tested the same way and the plumbing lives in one place. Test behaviour must not change.

Today CInventoryTest derives from flighttest::CFlightTest and does everything itself. SetUp takes `inventory` off the root frame's listeners, gives the root the level, registers the GUI control classes, creates a CGUIManager3 and a CGUIWnd3, builds the CGUIInventory3 "inv" with a 200 x 33 area and the inventory-items category, adds it to the window and attaches a CTestHandler. TearDown undoes this in a fixed order: detach the handler, release the panel, clear and release the window, clean up and release the manager, then the flight teardown. On top of that there is Item(), which adds a CFlyRect to the root with notifications off, sets its category, swaps the click flag for drag-and-drop plus UI-logic drag and gives it draw order 100 times its place. There are also Received(), which drains the handler's user strings, and static X/Y position readers.

The panel code is moving its general pieces down into CGUIBaseInventory3: the drawable test, the area rectangle and hit test, the content signature with its on-empty handling, and forwarding mouse calls to the level frame. That base is there so another panel can use the same pieces, probably the character box, whose header the inventory source now includes. A second panel test would need exactly the scaffolding this fixture holds, so copying it would double the teardown-order logic and the item helper. I want one shared panel fixture in the GUI test folder. The inventory fixture then only creates its panel, sets its ID, area and category, and hands it to the shared window through an Add call that keeps it for teardown.

TagArrays gets simpler too. It currently widens each ASCII tag into a u16string by hand before calling guitest::AddMessage with c_nGUIMsg3_KeyReturn and the "x" control. A small shared helper that tags an array with a narrow string does the same job and can be reused. The Log alias should come from the shared utilities, not stay local.

The risk is in what the remaining test bodies still expect from the fixture: Item with its default category and order key, Received, X, Y and m_handler. The shared fixture has to provide all of them with the same meaning. Draw order 100 x (child count - 1) matters because ArrangeItems now sorts through SortByOrderKey rather than an inline m_nDrawOrder comparison, and tests that check item order depend on those keys. The shared setup must also still remove the root's `inventory` listener and keep the release order, so a panel is never released before the handler detaches. I still need to check that the shared window releases panels added through Add exactly once.

The non-test changes have knock-on effects. GetSignature/SetSignature move to the base class with m_dwSignature, and since they stay public, tests that call them on the panel keep compiling. TakeSignature has to keep the old early exit: when posting the on-empty messages clears the panel, ArrangeItems must stop before the visibility check and the change messages, just as the old clears comparison did.

Beyond the existing tests passing unchanged, the tests should pin down that an unchanged content sum posts nothing. They should check that emptying the inventory posts "empty" and that filling it defers the on-empty flag. Hit tests on the 200 x 33 area should count the edges and honour the visibility-only switch. The drag flags and category filter of items created through the shared helper should still decide what the panel arranges.